Libraries that open files by name themselves, such as ZIP archive and database code, receive Windows paths like "C:\windows\new.zip". Today they have no way to get the matching host path. They need one that gives the same answer as the machine's own path resolution. A path on no drive of the machine must be refused with a last error they can report.

The machine already turns Windows paths into host paths. ResolveWindowsPath maps a path onto the machine root (drive_c and so on) and reports failure through an out-parameter error code. Code that uses the Win32-style file API never sees that, but a third-party library that calls fopen itself would need the host path directly. It would also need the refusal in the same form as the rest of the file functions, meaning through the last error and not an out-parameter. So I am adding a thin public function in the files header that calls ResolveWindowsPath and, when it gets nothing, sets the last error from the reported code. Writing a second resolver would risk the two disagreeing.

The test pins that agreement. A case-mixed path to an existing file and a path to a file that does not exist yet should both map under root_ to drive_c/windows. A path on an unmapped drive such as Q: should return nothing and leave GetLastError at ERROR_PATH_NOT_FOUND. The test clears the last error first so the assertion is not satisfied by a value left over from earlier.